Attachments in the messages we compose carry the file name only as filename= in Content-Disposition. Mail readers that look for the name in Content-Type's name= show no name or a generic one. Give the name in both places, identically, in the same form and pieces. Names holding a double quote or a backslash should take the extended RFC 2231 form rather than a backslash-escaped quoted string, because readers handle escaped quotes badly. When a long UTF-8 name is split over several lines, no piece should end partway through a multi-byte character.

Today attachment_part_header writes the Content-Type line with only the media type, then base64, then Content-Disposition: attachment; with a single filename parameter. That parameter is a quoted string when the base name is printable ASCII, with '"' and '\' escaped by a backslash. Otherwise it is RFC 2231's filename*, or numbered filename*0*, filename*1* pieces when long. extended_pieces turns each byte into itself or a %XX escape and starts a new piece whenever the next escape would overflow the room. It never looks at character boundaries.

That causes two problems. A reader that takes the name from Content-Type sees nothing, because name= is never written. And with a UTF-8 name, a piece can end after %C3 and the next begin with %A4. RFC 2231 lets a decoder treat each piece on its own, so that split can corrupt the character. The quoted form with backslash escapes is legal, but it is the form readers most often get wrong. Sending such names in the extended form avoids that, and it also means the quoted form always holds the name byte for byte.

My plan is to write the same parameter text twice, once as name= on the Content-Type line and once as filename= after the disposition. Both come from one computation of the form and the pieces, so they cannot drift apart. The quoted form is only chosen for printable ASCII with no '"' and no '\'. extended_pieces gains a utf8 flag. When the flag is set, a lead byte and the continuation bytes after it (those matching 10xxxxxx) are escaped together as one unit, and that unit is what gets measured against the room. In ISO-8859-1 or windows-1252 each byte is a unit, as before. The room has to allow for the longer "filename" attribute, so that each line stays within 78 characters under both names. The header comment needs updating to say all of this. valid_utf8 and the case-insensitive compare move out to shared headers, probably so the encoded-word code can use them too.

I considered keeping the quoted form with escapes and only adding name=. That still leaves the escaped quotes readers mishandle, and the extended form already exists and handles them, so routing those names there is simpler. I also considered fixing the split by re-scanning each finished piece, but grouping the bytes of one character before any cut is the least code.

Edge cases: a name that is not valid UTF-8 falls back to ISO-8859-1 and must not be grouped as UTF-8. An explicit windows-1252 charset is likewise split per byte. A very short name still yields one piece with no *0 index. The composer test with the long subject is affected by other header work. That test should check only the start and the tail of the message, not an exact subject.

The test table should give the path, the charset, the media type and one parameter template per row. In that template "@" stands for the attribute, and the test expands it to "name" for the Content-Type line and to "filename" for the disposition. It then compares the whole header, ending in the empty line. Rows should cover plain quoted names, a backslash path, a name with a space and quotes now sent as utf-8''a%20%22b%22.csv, the UTF-8 and Latin-1 single pieces, the windows-1252 two-piece name, and a new row of "xy" plus thirty ä. In that row every piece boundary must fall between whole %C3%A4 pairs.